Playing CD audio can hang the application. If the audio pipeline never finishes changing state, stopping a stream blocks the UI thread forever. Streams also cannot play from rip folders, only from libcdio-backed readers. The caller cannot tell a disc that vanished mid-play from a normal end of range. Stopping should never hang, any sector source should be playable, and a lost disc should be reported.

Today CdStream takes a CdSectorReader, and its destructor calls gst_element_set_state to NULL. It then joins the feeder and frees the reader. If the pipeline is wedged, that call never returns and the UI thread hangs with it. The feeder thread captures `this` and reads `*m_shared`. So I can only abandon the stream safely if the feeder depends on Shared alone, not on the CdStream object. I'll make Feed static and pass it Shared&. Then the destructor can try NULL within a bounded wait, and on timeout detach the feeder and release Shared. That deliberately leaks the pipeline, the reader and Shared to a thread that may still be blocked in a push. If Start's own move to PAUSED already timed out, I mark the stream stuck and skip trying NULL at all. The header comment needs to say this.

I'll also widen the reader type to the more general SectorSource, so rip folders can feed the same stream. I'll add ReadFailed(), set when a sector before the end cannot be read, so CdDevice can report the disc as gone instead of simply stopped.

Tests should pin down three things. A normal teardown still joins and frees everything. ReadFailed stays false at the end of the range and true after a read error earlier in it. A source that fails partway ends the stream cleanly.